The command-frame test feeds `Ombrix_CmndFrame` a two-byte text through a file-level helper function that hands out a static buffer. Its only job is to be non-null. The indirection makes the parameter checks harder to read than the cases around them, which build their inputs inline. The test should say plainly what it passes, with nothing lost from what it checks.

Today `longerThanNothing()` returns a pointer to a static `{'A', 'B'}` array. It is used in just two checks: a zero length with a valid text, and a valid text with a null output buffer. Both expect `OMBRIX_E_PARAM`. Neither check reads the bytes, so the static lifetime and the named function add nothing. A reader has to scroll up to learn that it is just two letters. The same test already declares `longer` as a local `const unsigned char` array a few lines down, so a local `ab` array declared next to `frame` fits the file's own style better than keeping a shared helper.

The behaviour under test stays the same. The null-text case still passes `nullptr` with length 1. The zero-length case still passes a real pointer, so it is the length that triggers the error and not the pointer. The null-frame case still uses length 1 and size 8. The test should keep pinning down that each bad argument alone yields `OMBRIX_E_PARAM`. With the helper gone, the anonymous namespace begins directly with the test.